When a report, project or folder is sent to the desktop to open and nothing can open it, the user is told nothing. The desktop's launcher counts as a success as soon as it starts, even when it then fails because no program handles the file. The user clicks and sees nothing happen. Every request to open a file or folder with the desktop should notice a real failure and show a plain Spanish message naming the file or folder, with an Aceptar button and an exclamation icon. An open that works should show nothing.

Today `AbrirConEscritorio` reports the desktop's answer as a boolean and leaves the caller to act on it, and callers mostly don't. The export screen's folder button has a test whose name says outright that it ignores failures. The scripted double, `DialogosGuion`, only records the path in `Abiertos()` and returns whatever `EscritorioResponde` set. So no test can even express "the user was told". On the real side, `DialogosQt` probably hands the path to the desktop and treats a launched launcher as success. On Linux that launcher is xdg-open, which can exit non-zero when no program takes the file, and that exit is never looked at.

I want the message to come from the dialog layer itself rather than from each caller. A file or folder the desktop cannot open should be named "whoever asked", and scattering the same check across the export screen, the report viewer and whatever else opens things would miss some. That means `DialogosGuion` must also produce the message when its scripted answer is false. It should go through its ordinary message path, recorded in `Llamadas()` and answered by `ResponderMensaje`, so callers' tests see it like any other box. The export test then expects exactly one message beginning "No se pudo abrir \"<ruta>\":", under the title Travenor. The text after the colon is free, so the tests check only the prefix.

For the real implementation I need the launcher's exit status, not just whether it started. So the open waits for the launcher to finish, and while it waits a wait pointer is shown; that is why the double's tests now need the window application set up first. A status of 0 returns true and shows nothing. Any other status returns false and raises a `QMessageBox` with the Aceptar button and exclamation icon.

Edge cases matter. The paths include spaces ("Reporte Viga.pdf", "Qor Software/Marbelo8/Proyectos"), and both files and folders must be named exactly as given, inside quotes. A successful open must add no call at all, so in the first double test the only recorded calls are the input and the colour. On the export side, the default Marbelo projects folder should be created before it is opened or offered as the save dialog's start, so the desktop isn't asked to open something missing. A folder the user configured is theirs and must not be created; when it fails to open, it is named.

The double tests should run two failing opens, one file and one folder. Each should return false and leave a message whose text starts with the quoted path, with `BotonesMensaje::Aceptar` and `IconoMensaje::Exclamacion`. Both paths should land in `Abiertos()`, there should be two calls in total, and `Errores()` should stay empty.

For `DialogosQt`, I'll put a shell script named xdg-open at the front of PATH that exits with a chosen status: 3, then 0. With 3, the box must appear, its text must name the temporary file, and Return dismisses it. With 0, no modal may open. I must restore PATH afterwards, and wait briefly so the watch for unexpected boxes ends inside this test rather than leaking into the next one.